When a statement is printed, the ledger read for its tags still takes every period column of each column set the tags touch, even though the statement covers only one period. A consolidation makes this read from every company, so the unused columns cost again and again. I want the read narrowed to the columns the statement period needs: the opening alone for period 14, the period alone for odd detail types, and the opening up to the period for even ones. Every tag and total must still come out exactly as a full read gives them.

Today CompanyLedger::read with tags marks a whole column set as read when any detail tag uses it. The statement then selects the opening and every period column of that set. columnValue later picks from those columns by type and period. Odd types take the period alone, even types take the opening plus the periods up to the one asked for, and period 14 and beyond take the opening. So most of the columns fetched are never used for a one-period statement, and a consolidation pays that cost once per company.

The plan is to give read an optional period. It keeps a per-set, per-column flag instead of a per-set flag. A periodColumns helper returns the first and last column a type adds up for a period, and both the read and columnValue use it. Then the column choice at read time and the sum at evaluation time cannot drift apart. Without a period the range is 0 to LastPeriod, which keeps the existing tag-based read unchanged for callers who pass none. I prefer this to keeping the per-set flag with a list of periods beside it, because the SQL builder can then walk sets and columns in one fixed order and emit only the flagged ones.

Edge cases. At period 14 every type reads only column 0, odd or even. An even type at period 1 reads columns 0 and 1. Tags of the same set with different types union their ranges, so an odd and an even type in one set together still read 0 to period. Totals and non-detail tags add no columns. Date tags are skipped too, as before. If no account is wanted, the read returns an empty ledger. Columns left unread must read as zero money in the ledger, so a wrong call site gets a visible zero rather than stale data.

Once columnValue sums from used.first to used.last, the odd case still returns the one column and the even case still starts from the opening. The statement code that calls read for printing then needs to pass the period. That call site still needs a look.

For tests, I am pulling the fill of accounts 90001 to 90003 into fillEveryColumn and the tag set into everyDetailType, so the existing full-versus-tags test and a new one share them. The new test loops periods 1 to 14. In each period it checks every tag alone, paired with a total of its own type plus six, and then all tags together. statementAmounts from a period-limited read must equal those from a full read. Pairing each detail with a total checks that totals add only what was read. Finally it pins down that a type-3 read for period 3 on the current set leaves index 2 at zero. Index 3 must match the full read. This proves the narrowing really happens and is not just harmless.